The board table leaves the Quenlo, Drumak, Havrin, Jostel, Tavrel and Pashtel boards with no form, so the main window cannot show them. Each of these boards needs a form that opens like the other boards do. The app tests must keep passing once they do.

Today kBoards maps MAINBOARD_QUENLO, DRUMAK, HAVRIN, JOSTEL, TAVREL and PASHTEL to nullptr, and ShowBoard asserts on a board whose entry builds no form. The app test ShowBoardReplacesTheFormAndRefusesABoardWithoutForm relies on this: it expects QUENLO to throw test_support::AssertionError. Once I give those six entries their form constructors, QUENLO opens like any other board, so that expectation breaks. Some entries stay nullptr, such as ORRIMET, STRELK and SORVINT. I don't want to point the test at one of them, because that breaks again as soon as its form lands.

Instead I'll pass an id that no board has, static_cast<MAINBOARD_ID>(30). I still need to check that 30 is outside every entry of kBoards, and that ShowBoard treats an unknown id the same as a formless one. The test should still show that the throw leaves m_pFormElverin and BoardId() unchanged. The new forms may have defaults that leave BoardId and Size at 0. The DefaultsLeaveHeadZero option covers that case, and each form needs a look to see whether it must set it.